The progress window opens at a fixed 980 by 760 size. On a small screen or a low-resolution laptop its bottom, with the buttons, falls off the screen and can't be reached. The window should open no bigger than the screen's free area, frame included.

Today the window calls resize(980, 760) and then CentraSulloSchermo, which only moves it so that its centre meets the centre of the primary screen's availableGeometry. Nothing shrinks the window when the screen's free area is smaller, so centring pushes both edges off the screen. I want a sibling helper next to the centring one that clamps width and height to that area. The catch is the frame. Before the window is shown, Qt doesn't know the title bar and border sizes, and frameGeometry is not reliable yet. So I subtract a fixed allowance: a border on each side, plus a title bar and the bottom border. That is a guess that fits most desktops. It is better than waiting for a show event and re-laying out. The helper must only shrink the window, never grow it, and must do nothing when there is no primary screen. I call it before CentraSulloSchermo, so that the centring uses the final size.

Shrinking the window alone does not help if the layout's minimum size is larger, because each chart view sets a minimum of 420 by 260. So the charts go inside a QScrollArea with horizontal scrolling off. The totals and the buttons stay outside it, so they are always visible. A test should set up a small available area and check that the window, after the call, is no larger than that area minus the allowance. It should also check that a window that already fits keeps its size.